Several source files each carry their own copy of ASCII lower-casing, case-insensitive comparison and blank trimming. Some use the locale-dependent std::tolower and some use a hand-written A–Z fold. The copies can drift apart. We want one shared, locale-independent behaviour used everywhere, starting with how the saved-file opener builds its lower-case extension.

In OpenSavedFile, after a save I try the path with the extension as given and then with a lower-case form, because type words are upper case while saves append lower-case extensions. Today the lower-case form comes from a local std::transform with std::tolower. That needs <algorithm> and <cctype>, and its result depends on the C locale, while a neighbouring folder-scan helper folds only 'A'–'Z'. For an extension this should be plain ASCII folding, and it should match what the rest of the code does.

I'll call the shared AsciiLower from platform/AsciiText.h inline when building withLower and drop the two now-unused includes. A shared helper is the better choice over keeping yet another lambda. The save-all code, the resource-name text reader, folder scanning and LowerExtension in icon sources get the same replacement, and their local Lower, Trim, FoldAscii and EqualsIgnoringCase copies go away. A test should check that an upper-case ext such as "ICO" still finds an existing lower-case file and still prefers the exact-case file when both exist.